The grouped shopping printout and phone view always sort categories alphabetically, which does not match how a shopper walks a store. A list should be able to carry the store's aisle order in a file beside it, read with the same care as the other files beside a list.

Today readRegularFile opens through openRegularFile with ReadOnly and false, and passes nothing about links. So whatever openRegularFile does with a link by default applies to every whole-file read, and the caller has no say. The new aisle-order file sits beside the shopping list the way the ticks file does. The code that reads it will probably want to decide whether a link at that path is followed, so the choice has to come through readRegularFile. The grouping itself accepts an aisle order and sorts with an AisleSort, and that part is handled elsewhere.

I add a mayFollowLink parameter and pass it straight to openRegularFile, which already takes one. I put the default of true in the header so existing callers compile unchanged. I still need to check that true matches openRegularFile's own default; if it does not, those callers change behaviour without anyone noticing. Tests should cover three cases: a link read with mayFollowLink false gives nothing and fills why; the default still reads through a link as before; and a plain file reads the same either way.